The same ASCII case-folding helpers (lowercasing a char or string, comparing two names ignoring case) are copied into many files with small differences, some of them locale-dependent. One shared definition should serve all of them so that name matching behaves the same everywhere.

Here, an anonymous-namespace LowerAscii folds 'A' to 'Z' only. EqualsIgnoringCase compares from the back, because printer names share their "\\SERVER\" start. CaseKey copies the name and folds each char. Profile lookups, the engine header, deployment paths, LDAP and the registry code each carry a near copy. The deployment and LDAP copies go through std::tolower/std::toupper, so their results depend on the locale. I am making CaseKey delegate to the shared string LowerAscii and dropping the local helpers. Callers of EqualsIgnoringCase then get the shared version. It probably scans front to back, so a list scan loses the early reject on differing tails. I accept that for one consistent definition. The comment above CaseKey that explains the backward scan no longer describes anything here and needs a look.

The include for the shared header and any declaration of EqualsIgnoringCase in this module's header still need checking. That way the local names do not clash with the ones in the quillon namespace. Bytes outside 'A' to 'Z', including high bytes, must pass through unchanged. This is a slight behaviour change for the paths that used std::tolower. A test should pin down three things. CaseKey lowers only ASCII capitals. Names of different length never compare equal. Names that differ only in case compare equal.